When spilling pages to the temporary file fails, the error message wraps the system's own error text. That text comes in the system locale and is usually English, so the Chinese message ends with foreign words. The reason should read in Chinese like the rest of the message.

Today SpillingPages::spill and readFromFile build their Error messages from QString::fromLocal8Bit(std::strerror(...)). The spill path passes errno when write returns a negative count and ENOSPC when it writes nothing. The read path uses errno, or the fixed phrase "文件比写入的短" when the file ends early. The strerror text depends on the C library and the locale, and in practice it is English. So the user gets a Chinese sentence with an English clause. The same pattern appears in OutputFile::commit, and the zip reader passes on libzip's English texts, so this is a project-wide fix and not a local patch.

Rather than translate in place, I call a shared systemErrorText(int) from store/SystemErrorText.h. The zip reader and OutputFile use the same function. Its coverage of unusual errno values still needs a look. Everything else here stays put: the EINTR retry, which code gets passed and the short-read phrase. What a test should check is that no Latin letters remain in these messages. The damaged-workbook test already asserts this for the zip path.